In browser mode, a stop signal that arrives while start-up is still running is not acted on until start-up finishes. On a slow disk, Ctrl-C or SIGTERM can appear to do nothing. Stopping should be prompt and should act on whatever start-up has built so far. A call already in flight should still get its answer. Two browser-mode processes on the same data folder both run today; the second should end instead. When the browser launcher fails after it has started, nothing is logged, so the user cannot tell why no page opened.

Here is what `Run` does now. It blocks SIGINT and SIGTERM, starts the bridge, and optionally opens the page. It then runs `bindings.Startup` in a `std::jthread` and waits in `sigwait`. After the signal it calls `startup.join()`, so it waits as long as start-up takes. Only then does it stop the bridge with a two-second context, call `bindings.Shutdown()`, and cancel the shell context. If start-up is stuck on slow I/O, the process ignores the signal. There is also an ordering problem: the bridge stops before the app's stop hook runs.

I want a stop request not to wait for start-up. First, I call `bindings.Shutdown()` straight after the signal. The app side now tracks a stopping state and refuses to keep components made after the stop hook ran, so calling it early is sound. Next I stop the bridge with the timeout, so a call in flight still gets its answer, and then cancel the shell context. Only after that do I wait for start-up, with a bound. A `jthread` gives me no timed join, so I use a plain `std::thread` and a small shared record holding a mutex, a condition variable and a done flag. The thread sets the flag when `Startup` returns, and the main thread waits on it for the same timeout. I hold the record in a `shared_ptr` so the thread can touch it safely whatever the main thread does.

If the wait times out, I cannot just return. The thread captures `bindings` and `b` by reference, and those would be destroyed under it. Detaching has the same problem, and joining brings the hang back. The stop hook has already run, so nothing is left to save. I log one line and call `std::_Exit(0)`, which ends the process without running destructors. That is deliberate.

For the single instance, browser mode has no channel to hand off to a running copy. So `Run` asks `bindings.ClaimDataFolder()` before starting the bridge and returns 1 if the claim is refused. The app side already writes the reason to standard error and to the folder's log.

`OpenURL` today spawns `xdg-open` and detaches a thread that calls `waitpid(pid, nullptr, 0)`. That throws the status away and does not retry on EINTR. I want the waiter to loop on EINTR, then log a non-zero exit status or a terminating signal. The launcher name goes into one constant so the spawn, argv and messages agree. The catch is that the detached thread may outlive the bridge, because a launcher can stay until the browser closes. By then the logger may be shutting down too. So the bridge owns a shared liveness record, a mutex plus a flag, which the header must declare and initialise. The destructor clears the flag under the lock before anything else. The waiter takes the lock and says nothing once the flag is false. Holding the lock while logging also means the destructor cannot finish while a message is half written. I also name the stop timeout once, since both waits use it, and add `<cerrno>` and `<cstdlib>`.

Tests should pin down several things. A failing launcher (through a real spawn, not the `opener_` hook) is logged with its exit status. Nothing is logged after the bridge is destroyed. A signal during a held start-up lets `Run` return promptly. A second process on a claimed folder exits with 1. The app-level tests already cover the stop hook running during start-up and the claim being refused. The bridge side probably needs its own.